The render child has no coverage for two behaviours under load. First, when a client sends hundreds of script-evaluation requests in a burst, every answer must come back, and in the order the requests were sent. Second, when a window is closed while a download, a PDF print, a screenshot and a script are still outstanding, the process must still announce closePipes and exit with status 0. Regressions in either would silently break clients.

The existing tests in VeltraneRenderTest cover single requests, pop-ups and closing windows one at a time. Nothing checks that the message pipeline keeps its ordering when many requests are queued, or that close is handled cleanly while other work is still in flight. I want two tests. The first opens window "w" and sends 300 scripts of the form "i + ''", so each result is a distinct string. It then awaits 300 javascriptreturn messages and asserts each value equals its index. ASSERT stops at the first mismatch, which keeps the output short. Checking the order matters more than checking the count, because a per-request thread pool or async dispatch could easily reorder the replies.

The second test serves a 1 MiB file, with what is probably a throttled chunk size of 1024, so the download is still running when the close arrives. I wait for setdownload with status "started" so the download is really under way. I then queue a printtopdf, a getScreenshot, a trivial script and finally "close". The test drains frames until it sees "closePipes", fails if a read times out, and then expects exit code 0. It deliberately says nothing about which of the pending replies arrive. Those may legitimately be dropped on close. What the test pins down is clean termination with no hang or crash. If the child currently deadlocks or crashes on close with work outstanding, the fix belongs in the render code, and that still needs a look.